There are two identical copies of the "read a whole regular file, or nothing if it can't be read" helper: one in the core key-map code and one in the Linux platform file utilities. They can drift apart. I want a single shared implementation that both places use, with the same behaviour as today.

Today readWholeFile exists twice, in the Linux platform source and as a private helper inside core/key_map's anonymous namespace. Both copies do the same thing. They return nullopt if the path is not a regular file (the error_code overload keeps it from throwing), if the ifstream fails to open, or if the stream goes bad during the rdbuf copy. Otherwise they return the bytes read in binary mode. Core cannot depend on linux_platform, so the shared version belongs in the ports layer, in ports/whole_file.h, as ornav::readWholeFile.

In the Linux header I replace the declaration with `using ornav::readWholeFile`. That way existing callers of linux_platform::readWholeFile keep compiling, and I don't have to rename call sites. I then drop the definition and the now-unused <fstream> include from this source. I keep <sstream>, because it is probably still needed elsewhere in the file. The shared definition needs its own source that the build picks up, and that still needs a look. A test should pin down three cases: a missing path and a directory both give nullopt, and a binary file with embedded NULs comes back byte-exact.